The kurvo-cli tests are noisy. Every call passes the temporary folder in by hand, and every file path is wrapped in single quotes by string concatenation. Several lines also run past the project's column width.

There is also a separate test that writes a bitmap only to check the `info` output. The round-trip test already builds a bitmap and runs `info` on the project, so that setup is done twice.

I want the suite shorter and easier to read, with the same coverage: the same exit codes, the same standard output and the same standard error text.

Today a free function, `RunCli(args, dir)`, runs the tool. It builds a shell command from the quoted binary path and the arguments, and sends standard error to `stderr.txt` in the given `TempDir`. It reads standard output through `popen` and takes the exit status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. Then it reads the error file back.

Every test already has `m_dir` from the `ImageInfoCli` fixture, yet passes it in again. Each path argument is spelled out as `"'" + m_dir.File(...) + "'"`. In the round-trip test that makes each line long, and the real arguments are hard to see.

I'll move the runner into the fixture as a const member, `Run(args)`, that uses `m_dir` directly. I'll add a small `Q(name)` that returns the quoted path of a file in the folder.

I considered keeping the free function and only adding a quoting helper. That would still pass `m_dir` at every call, and the fixture is the only owner of the folder anyway. A member keeps each call site down to the subcommand and its files.

`Run` will build the stderr redirect with `Q("stderr.txt")` too, so the redirect and the later read refer to the same file. Each run overwrites that file with `2>`, so results don't leak from one call into the next. Since both helpers are const, I need to confirm that `TempDir::File` is callable on a const object.

Next, `DescribesABitmap`. It writes an 8-bit 30×20 `a.bmp` and checks the `info` lines, plus empty standard error. The round-trip test writes its own 16×9 `scan.bmp` at 24 bits and goes straight to `project`. I'll fold the bitmap `info` check into the start of the round trip and rename that test `BitmapProjectExportAndImageRoundTrip`. It will expect `File Name: scan.bmp`, `File Format: BMP`, width 16 and height 9, with empty error output.

To keep the bit depth the old test exercised, I'll switch the round trip's bitmap to 8 bits. The project `info` check only looks at name, format and width, so depth doesn't matter there. The comparison after loading `back.bmp` into `CDib` still needs a look, to make sure nothing there assumes 24 bits.

The quoting itself doesn't change: it is still plain single quotes, so a temp path containing a quote would break exactly as it does now. In `LibtiffErrorsGoToStandardError`, the expected message embeds the unquoted path. So I keep the local `path` variable for the `ofstream` write and the expectation, and use `Q("cut.tif")` only on the command line.

The remaining callers are mechanical: the usage-error cases, unknown file kinds, and help/version. While I'm in the file, I'll rewrap the long `EXPECT_NE` lines and the `ofstream(...).write` call to fit the column width. The read loop can become a single `for` with the declaration inside it.

The tests should pin down the same contract as before:
- Exit code 2 for a missing argument or an unknown subcommand.
- Exit code 1 with "No points to save!" and no `out.csv` when exporting an empty set to a file.
- `Line 1` on standard output when exporting to `-`.
- libtiff errors on standard error with nothing on standard output.
- The unknown-type message for a text file.
- `--version` output starting with `kurvo-cli `.

The bitmap `info` output and its empty standard error must still be asserted, now inside the round trip.